Ground star trails show two faults. Where a trail's circle crosses the horizon, the crossing point is always projected as if it lay in front of the viewer. In the ground view, which places what is behind the viewer a radius down, this puts the endpoint in the wrong spot, so the trail ends somewhere odd. Also, a chord can be drawn toward a crossing point that was never placed on screen. Separately, an hours value outside 1 to 24 is accepted silently and should be rejected with a range error.

In GroundCircle, each horizon crossing parameter t that is not negative gets a pixel point from PixelPoint(p, place(t), true). That third argument forces the point to be treated as lying in front of the viewer, whatever its depth. The ground view draws points that lie behind the viewer a radius down, so a crossing behind the viewer gets the wrong pixel position and the trail segment bends to the wrong place. The point returned by place(t) already carries DepthExact, so I can compute it once and pass DepthExact < 1 in place of the constant. The crossing is then placed where the projection actually puts it. That is better than special-casing crossings in the draw loop, because the cache then stores the correct pixel for every later frame.

In the chord loop inside DrawGroundTrails, once a crossing d is accepted, the cached point circle[count + k] is used as the chord's end without checking its Above flag. A crossing with t < 0 gets a default Point, and a point the projection leaves off the visible side should not be joined to either. Both cases probably come back with Above false. Stopping the walk with a break as soon as !c.Above seems right. Later crossings on that circle come after an endpoint we cannot place, and continuing would draw a chord from a stale position.

DrawGroundTrails currently takes any integer hours and computes span from it. Zero or negative values give an empty or reversed span, and large values wrap the circle more than once, so the d <= tt - ft test stops making sense. I will throw RunTimeError(ErrorKind::SubscriptRange) when hours is below 1 or above 24, before the DrawsNothing early return, so bad input fails the same way even off-screen. That needs the RunTimeError header. Callers that pass hours through from user input need a look to confirm they expect this error.

Two comments need fixing. One describes span wrongly: it should say the trail runs from t to t + span. The other states the cost of line branches incorrectly. Tests should cover: hours of 0 and 25 throwing while 1 and 24 draw; a circle whose crossing lies behind the viewer landing at the ground view's lowered position; and no chord drawn to a crossing that is not above.